An owner that waits on several transport servers with transport_wait and then calls transport_server_process on each pays one extra kernel query per server per loop, even when the wait has just shown that server had nothing ready. Processing right after a wait should trust what that wait saw, so an idle server costs nothing more. Data that arrives after the wait should still be handled by the next wait and process.

Today, when the wait is on a lone server, wait_on_server fetches what is ready into the server's fetched buffer, and process only asks the kernel when fetched_count is zero. When the wait covers several objects, wait_on just polls the descriptors and fills nothing per server, so every process call queries the poll set again. An idle server is polled twice per loop. Fetching readiness per server inside wait_on would probably bring back the same extra call per server. Instead I record a known_idle flag from the result the wait already has: after a lone wait, n == 0; after a multi-object wait, a zero revents for that server's slot. A failed poll (n < 0, including EINTR) never marks a server idle.

In process, I take the flag and clear it at once, so only the first process after a wait skips the look. Handshake expiry must still run before the early return. A paused accept means the listening socket was missing from the poll set the wait saw, so that case is never treated as idle. close_all clears the flag. The poll set is level-triggered, so bytes that land between the wait and the process are reported by the next wait. The owner loop can also take the ready index and stop resetting the wake-up signal separately, because a raised signal placed first is drained by the wait. The test should send bytes after a wait that found the server idle, both alone and beside a raised signal. The process that follows should read nothing, and the process after the next wait should read those bytes.